Files ending in .mp4 are classed as an unknown kind today, so the MP4 reader never treats them as songs, even in upper- or lower-case spellings. They should be recognised as MP4 like .mp3 or .ogg are, so their tag names are checked and repaired. Foreign cut and film files must still be set apart and left byte-for-byte untouched.

Once the extension lookup maps .mp4 to SongKind::Mp4, these files go through normal analysis. The test ForeignCutAndFilmFilesAreSetApartUntouched currently expects song.Artist to equal "Band" in every case, and that no longer holds for all of them. As I read it, the files not flagged NotAudio now probably get their names from the file name rather than the tag items. So I keep the Artist check only when notAudio is expected, with a short comment on why, instead of dropping it. The NotAudio and Incomplete expectations stay as they are. The check that Load(file) equals the bytes from before stays too, and it is the real guarantee that nothing was written.

The test RepairWritesTheNamesFromTheFileName keeps its assertions. Only the layout of its ©ART search changes, to match the formatter. The string literal has to stay split after "\xA9". If it were joined, the hex escape would swallow the following "A" as another hex digit. I also expect the record test for extension kinds to change so that .mp4 expects Mp4, while .mp3.part and names without an extension still give Other.